Several test files each keep their own copy of the same test scaffolding: the isolation statement and the working-date query as the server's general log shows them, the text of a write-back update, the setup of the ERP tables (parametros, mesa, items_atendimento), and a read of mesa's rows. The copies have already started to drift. The wanted outcome is one shared definition that every database test uses, so that a change to the schema or the expected statements is made once and cannot go out of step between tests.

The tick test and the user-faults test each define `isolation`, `workingDate`, an `update` helper and `mesaRows`. The copies are not identical: the tick test's `update` takes an int and a char and wraps the letter in QLatin1Char, while the user-faults version takes qint64 and QChar. The tick test's `init` creates the three tables in one order and inserts '2018-06-20', and the user-faults test drops them as items_atendimento, mesa, parametros. I am moving all of this into the shared helper header that already holds `tableListAsSent`. Because it is a header, the functions must be `inline` so each test binary links cleanly, and the variables are made `inline const`. For `update` I keep the qint64/QChar signature. A char argument still converts to QChar, so existing tick-test call sites with a literal like 'C' should still compile, but I need to check calls that pass plain ints for the table number.

The table setup becomes a function that takes the working day as an argument, because the tests use different days (2018-06-20 and 2026-03-14). It drops items_atendimento first, matching the user-faults order. Each test file then has to drop its local copies, or the names become ambiguous, and the tick test's `init` has to call the new function. The user-faults `init` still writes its schema by hand; I will probably switch it over too. No new test pins this down: the existing tick and fault tests, run against the shared definitions, are what would confirm that the statements match what the log records.